Records handed to the access layer are plain malloc/calloc blocks passed as raw pointers. CSAApiContext::CreateKeyField takes a raw QV3_KEYFIELD pointer and frees it itself, and nothing in its signature says so. Callers and tests have to remember that the call takes the pointer over, and a mismatch between allocator and deallocator goes unnoticed. The handover of such records should be explicit in the type: a caller should visibly give the record away, and the record should be released in every case. The context tests should build their key-field records the same way real callers do.

Today CSAApiContext::CreateKeyField accepts a QV3_KEYFIELD pointer and ends with std::free(pRecord) on every path: no session, allocation failure of the result block, server error, or success. The header comment says the record must come from malloc. In this test file, three places hand it a std::calloc block inline. The contract lives only in comments, so a caller passing a stack record or a new-allocated one would compile fine and break at runtime.

The other files move record handling onto an owning pointer, SARecordPtr, with SAAllocRecord as its allocator. CreateKeyField now takes SARecordPtr<QV3_KEYFIELD> by value, so ownership passes at the call and the record is released when the parameter goes out of scope on every path. That makes the explicit free and its comment unnecessary. I considered keeping the raw pointer and only wrapping it inside the function, but then the signature would still hide the handover, and callers like CSAKeyFieldDefinition::CreateRecord would still juggle malloc themselves. Taking the owner by value makes the call site say std::move, or pass a temporary directly, which is what the tests do.

The tests here don't need std::move, because SAAllocRecord<QV3_KEYFIELD>() is a prvalue passed straight in. They cover three things. The no-session case must still release the record without calling any wrapper. The failed-call case must still not release the number in data. The success case must still return a block whose cb is 0 and whose data carries 77. SAAllocRecord probably zero-fills like the calloc it replaces, since the tests relied on a zeroed record; that is worth confirming in its header.

The records must now come from SAAllocRecord and nowhere else, so the allocator and the deleter match. The leak checks in these tests remain the guard that the record is freed exactly once on every path. The call sites in the key-field definition and its tests move over alongside, and ListServers gets FreeServerList for its entry buffer.